The changes view tests repeat themselves and still miss a real fault. The summary test checks the whole-session, this-turn and no-changes summaries again, though the scope-switch test already covers this turn and none. The action-button test clicks each button alone and only checks that its own signal fired once, so a button that also fires another action's signal would still pass. The status-line check is a separate test that sets up its own shown view. I want fewer, tighter tests: each action proven to emit only its own signal, and no scope checked twice.

Right now summary is data-driven with four rows: whole, turn, one and none. Each row picks its list by comparing a scope string, and for "one" it loops over m_whole to find "first turn.txt". It then builds a fresh ChangesView and compares summaryText and the row count. The branching on a string exists only to serve the data table. The turn row ("6 files, +4 −3") and the none row ("No changes") overlap with scopeSwitchSwapsLists, which switches between the session and turn lists. Before I drop those rows I need to confirm that scopeSwitchSwapsLists really compares those two summaries. If it doesn't, I'll move the comparisons there rather than lose them.

What is left for summary is the counting itself and the singular form. I'll make it a plain test on one view. First I set m_whole and expect "7 files, +8 −4" with m_whole.size() rows, keeping the note on where each count comes from. Then I set just the "first turn.txt" change and expect "1 file, +3 −0" with one row. Looking that change up with rowOf(view, ...) reuses the view's own row mapping instead of a hand-written loop. I need to make sure rowOf is reachable from this test and indexes m_whole in the same order the view shows it. If the model sorts, that index would pick the wrong change. Reusing one view also shows that setChanges replaces the list rather than appending to it.

actionsEmit has the real gap. Each data row spies on one signal and clicks one button, so a button wired to two signals, or to the wrong one, would pass as long as the expected signal fires too. I'll put spies on all four signals (refreshRequested, openWorktreeRequested, createBranchRequested, discardRequested) before any click. Then I click the buttons in order, and after each click I check that every spy up to and including the clicked one holds exactly 1 and every later one holds 0. The counts add up over the loop, so the check is i <= clicked. That checks both that the clicked button fired and that nothing else did. QSignalSpy can't be copied, so I'll keep the spies in a vector of unique_ptr, with the texts and SIGNAL strings in a fixed array of pairs. The includes for std::unique_ptr, std::vector and std::pair still need a look.

statusLine shows its own view just to test visibility. I'll fold it into the same test, since that view is already shown and the status line has nothing to do with the buttons. I'll look up the "changesStatus" widget once. If it's missing, the test crashes on a null pointer rather than failing cleanly. That is the same as before, but a QVERIFY on it would be kinder. The checks stay the same: statusText reads back "Computing changes…", the widget is visible, and it hides again after setStatus({}).

One thing to watch: clicking a button in a shown view can change state. For example, Discard Worktrees… might open something. Discard is clicked last, so its click can't disturb a later one, but I'll check that the status line still behaves as expected after all four clicks.

The tests should pin down the plural and singular summaries, the row counts, that each action emits exactly its own signal and no other, and that the status line shows only while it has text.